The command-line tool and the tables window each keep their own separate copy of the session's tables. Neither copy remembers which file a table was loaded from. Both should share one session model that holds the tables, their modified flags and their source files, so that loading a table also records where it came from.

Today this header declares its own Tables struct. It has a constructor and holds a TextGrid plu and a MessageTable messages, meaning one PLU row and one message, as a fresh window starts. TablesWindow now keeps a SessionTables tables_, with pluTable_, messages_ and flags_ as references into it. There is now a session-level SessionTables that bundles plu, messages, flags and files, and the file operations load into it and record pluFileName, messageFileName and the csv booleans. Keeping a second struct here would mean copying between the two or losing the file memory. I'll make Tables an alias of SessionTables rather than deleting the name, so existing callers keep compiling.

SessionTables must still start with one PLU row and one message. The test's failed-load case expects messages.Count() to be 1, and that probably covers it. I'll note in the LoadTableFile comment that the file is remembered in tables.files. I still need to check that LoadTableFile's implementation actually records it. It probably should route through the load functions that already set files. A test should pin that the filename is stored after a successful load and that a failed load leaves it unchanged.